The status line in the extension dialogs cuts long install messages and refusal reasons partway through, so sentences lose words. The whole sentence should show when there is room. When there is not, it should end visibly with an ellipsis and the full text should stay readable, also after the dialog is resized.

Today TExtensionForm::SetStatus and SetBusy hand the text straight to FLblStatus with setText. The label then clips whatever does not fit its fixed rectangle, and nothing shows that words are missing. Once the label holds only a shortened text, a resize cannot bring the lost part back from it. So I keep the full text in a member, FStatusText, next to FLblStatus. I lay it out through one free helper, declared in the header, that both setters and resizeEvent call. The helper sets the label's word wrap and alignment itself, so the layout it measures is the one the label draws.

The helper works out how many lines the label's height holds and wraps the text across them. If that does not fit, it binary-searches the longest prefix that fits with an ellipsis after it, trims trailing space, and puts the whole text in the tooltip. When the text fits, the tooltip is cleared. Qt's ElideRight only elides a single line, so I do the fitting by hand. Height and width are at least one, so a label that is not laid out yet still works. The test should pin three things down. At the first size the refusal shows whole and fits the contents rect. At width 300 it ends with an ellipsis, is a prefix of the sentence, and the tooltip holds all of it. Widening again restores the text and empties the tooltip. The Status test helper should read the tooltip when it is set.